The filter preview pane still shows an unchanged copy for the remap and normalising methods (410..416, 429, 499). Users adjusting these filters cannot see the effect before applying it. Those methods should get real previews, computed the same way the command itself computes them. The parametric equaliser's preview and command should also agree on how they build their curves.

Today ConformDataFromHistogram loops over red, green, blue, lightness and saturation. For each channel it calls SumsOf and feeds the sums to RoundedStats with HistCount. The normalise previews will need that same rounded mean and deviation for a single channel, and I do not want a second copy of the arithmetic. So I am pulling the per-channel step into NormalizeChannelStats(Channel), declared next to ConformDataFromHistogram. The header will need Histogram.h so that TRoundedStats is visible. ConformDataFromHistogram then just calls it, and its output should stay identical.

The parametric equaliser preview in the preview file builds its maps inline. It resets with SetEqLUT(centre, width, 0, 0), then lifts channels first..last. The menu command probably repeats this. I am moving it into SetParametricEqMaps(Centre, Width, Gain, Channel), where channel 3 means all three, so preview row 140 passes 3 and rows 141..143 pass their own channel. A test should check that channel 3 lifts every map and a single channel lifts only its own, with the reset always done first. I also need to add AddNormalizePreviews to BuildRoutines and trim the PENDING note.